Closing the main window while a CD lookup is still running can break the handoff of the lookup result: the worker may post its result against a window that is already being torn down. The result should simply be dropped on shutdown, without crashing or misbehaving.

Right now the apply hook, running on the lookup worker, calls QMetaObject::invokeMethod with target.data() as the context object. target is a QPointer to the frame, so this reads it from the worker thread while the UI thread may be destroying the frame. If the frame is already gone, data() is null and the call gets no valid receiver. If the frame dies between the read and the delivery, the raw pointer has been used across threads with nothing ordering it. The queued lambda already checks target and hooks().listedFiles. That check is the right guard, but only if it runs on the UI thread.

So I post the call to QCoreApplication::instance() instead. It lives on the UI thread and outlives the frame, so the lambda always runs there and makes the QPointer check itself. Checking target on the worker before posting would keep the same race. Switching to a blocking queued call would deadlock, because the frame's close waits for this worker. I'll note the reasoning in the comment. A test should close the frame while a lookup is still pending and confirm there is no crash and nothing is applied. It should also confirm the normal case still applies the record.